The verify code and the checksum comparison read the leading "0x…" number of a controller reply with two separate hand-written parsers, and they can disagree. For example, verify rejects a 16-bit value written with leading zeros. Both should read replies the same way, from one definition.

Today ChecksumValue has its own digit loop. It requires "0x" or "0X", stops at the first non-hex character, and returns nothing once a fifth digit appears. So "0x0FFFF" is refused even though its value fits in 16 bits. Next to SameChecksumText there is already LeadingHexNumber, which does the same prefix and digit scan. It is hidden in an anonymous namespace, so the verify file cannot reach it. I am exposing it through the header and documenting it as reading "0x" plus up to eight digits.

ChecksumValue then calls it and checks the range by value (above 0xFFFF means nothing) instead of counting digits. I prefer this to keeping a second copy that has to be kept in step. Tests should pin down these cases: "0xFFFF" with a trailing "\n" or a prompt parses; leading zeros within the range parse; "0x10000" is rejected; a bare "0x" or a non-hex start yields nothing.